Two statements in the platform file-reading and copy code do not match the project's formatter output. One call is wrapped differently, and one ternary continuation is indented one column too far. Reformat them so a formatting check passes cleanly and later diffs are not cluttered by stray reformatting.

In read_at_descriptor, the pread call is broken after its third argument, so the offset expression sits on its own continuation line. The formatter probably wants the assignment broken right after the equals sign instead, with the whole call on one indented line that fits the column limit. In platform_copy_file, the colon branch of the ternary that picks between refused_as_read_only's EACCES path and open is indented one space further than the question mark it should line up with. Neither problem changes behavior. Both are only whitespace and line breaks.

I will apply exactly what the formatter produces rather than pick my own layout, so the next formatting run leaves these lines alone. The tokens stay identical, including off_t(offset + done), the flags, and info.st_mode & 07777. Nothing else needs to change. There is no behavior to test, but the project's format check, if it has one, should report no differences in this file.